The circuit data (levels, elements, grid, IC instances and slot counts) currently sits directly in ProgramState, mixed in with engine state and UI state such as the current level. Helpers that only inspect the circuit still require the whole program state. The wanted outcome is for the circuit to be a self-contained part of the program state, so that circuit queries can work on the circuit alone. The existing tests then need to reach the circuit data through that part.

Right now ProgramState holds Levels, Elements, ICInstances, ICCount, LevelUBound, MaxX, MaxY and the grid P as direct members. Free functions like CircuitUsesIC, GetNeighbourValue, SetWireSignal and SaveICSlots take the full ProgramState even though they only read or write that circuit data. Because the dependency is that wide, it is hard to see what each helper actually touches. It also means a circuit cannot be handled apart from the engine and the UI fields. I will group these members into a circuit member of ProgramState. The circuit-only helpers will then take that member instead of the whole state. Things like CurrentLevel, InputPinCount and OutputPins stay on ProgramState. The engine also stays where it is, so ParsePinsCached and QueueEvent keep their current arguments.

The helper signatures change, so every caller has to follow: the placement code, the engine tests, the dispatch fixture, and this CircuitUsesIC test. The behaviour should not change. The test should still show three things. An empty state reports no use. Name matching ignores case, so "HALF" finds "half" and "full" finds "FULL". A slot past ICCount is not counted: with ICCount at 1, the "half" entry in slot 2 no longer matches. The only difference is that the test now goes through s.circuit.